The request queues, with their duplicate rule, removal, address index and receive queue, live under the host layer. Yet they are protocol machinery that the worker and the history readout depend on as well. The request kinds also carry names that read like loose constants, not like members of one set. The queue code should sit with the protocol code, and the request kinds should read as one family, so that every part of the driver uses one clear vocabulary. The queue tests should keep covering the same behaviour under the new layout.

Right now the queue tests include the queue header from the host directory. They call AppendRequest with the kinds kKindChannelRead and kKindChannelWrite. They cover the duplicate rule for reads, the address index that counts every address group of a merged read, the index ignoring other kinds and partial groups, and appends and removals from two threads under the instance lock on ReadQueue and WriteQueue. None of that behaviour is in question. What is wrong is placement and naming. The queues are protocol structures, and the k-prefixed kind constants do not read as a set of request kinds.

I am moving the queue header under protocol and renaming the kinds to ReqChannelRead and ReqChannelWrite. A probable reason for the new names is that the kinds are becoming a proper enumeration. Elsewhere in the same reorganisation, the loose integer states turn into scoped enums such as zk::TxState and zk::HdbReadState. I could keep a forwarding header in host or alias the old constant names. That would leave two spellings alive, so I update every include and every call site instead. That covers this test file, the exchange test that queues a QQ write, and the history readout test, which now includes protocol/queues.h. Other callers of AppendRequest probably need the same treatment, and I still need to check them.

In this file the edits are mechanical. The include path changes, and every use of the two kind constants changes, including inside the AppendRead helper. The assertions stay exactly as they are. That is the point: the test that checks other kinds and partial groups must still show that a ReqChannelWrite with a full address, and a two-byte read, do not enter the address index. A read whose second address group matches must still show up there. The concurrent test must still build and pass with ReqChannelWrite on the write queue. If the kinds become a scoped enum, the argument type of AppendRequest has to accept them without a cast, and these calls would reveal it if it did not.